A handler such as Update, HaltAck, portReset or debugMonUpdate, or a loop callback, can destroy its KORInterface while a call is still running. The call then works on a freed object. Calls from a thread other than the creating one are not caught either. Destroying the interface during a call should end that call cleanly: it closes the port and reports error 5 with Source "KORInterface". A member called from a foreign thread should fail at once with error 5 and change nothing.

Today KORInterface holds its InterfaceCore in a unique_ptr. The core keeps a plain reference back to the owner, and it raises events straight through that reference. If a handler deletes the interface mid-call, the core is freed under the running operation, and the next step reads freed memory. Nothing checks the thread either, so a call from another thread runs against the loop of the creating thread.

I make core_ a shared_ptr and route every member that can run client code through one call wrapper that holds its own reference. The core gets a nullable owner pointer and a thread id to check against. The destructor marks the owner gone. An event raised during a call then ends that call by throwing the "destroyed during the call" error. If no call is running, the core posts a quiet close to the host loop. The loop itself must live as long as the core, which is why the core takes the shared host. Plain getters only need the thread check, so they go through Own(). Tests should cover destroying the interface from each handler type, from loop callbacks, from nested raises, and calls made from another thread.